Two GUI test files each carry their own identical copy of the helper that finds a menu action by its text. Beyond that, case-insensitive file-name checks such as "bmp" and the export extensions are hand-written in several places. The tests and the code should each share one definition, so the copies cannot drift apart.

In this test file, MenuAction walks every menu in the main window's menu bar, scans each menu's actions, and returns the first whose text matches, or nullptr if none does. Another test file has a character-for-character copy of it. I am moving the helper into a shared test support header under the kestrin::testing namespace. Both files then include that header and bring the helper in with a using declaration, so existing calls need no edits. Its behaviour must stay exactly the same, including the nullptr result when nothing matches, because tests probably rely on that.

The same cleanup goes beyond the tests. IsBmpExtension is written twice with different code, and ExportFormatFor lowercases the path and checks endings by hand. All of these should go through MatchesMask. The mask "?*.gif" has to keep rejecting a bare ".gif", and tests should pin that down along with mixed-case extensions.